Compiled formulas read each variable through a pointer: the cell's address is first loaded from the constant pool into a general register, and reloaded after every helper call. Those extra loads and the pressure on a few registers cost time on variable-heavy formulas. The values sit at fixed places, so the machine code should read them directly from the instruction whenever it lies within a 32-bit displacement of them. It must fall back to pointer reads when it does not. Code must still never be writable and executable at once, and results must not change.

Today `compile` generates into a `malloc` scratch buffer sized at 1024 bytes plus `kScratchBytesPerInstruction` per fast instruction. `map_code` then copies the finished bytes into a fresh anonymous mapping and flips it to read-and-execute. Variable reads go through `variable`, which returns `ptr[cell_register(cell)]`. That means a cell address taken from the pool into one of `kCellRegisterCount` general registers, and the cache is cleared around helper calls. The code only learns its final address after generation, so nothing in it can be RIP-relative to anything outside itself. That is the root of the problem: a RIP-relative operand aimed at a variable value needs a displacement computed against where the instruction will actually run.

So I'll generate in place. I'll map the writable area first, hand it to `CodeGenerator` as its buffer, and afterwards seal it. Copying with relocation is what the scratch design suggests, but Xbyak would bake the displacements for the scratch address and I'd have to patch every one. Generating in the final spot costs nothing and keeps the "never writable and executable together" rule: the area is read-write while the code is written, then `mprotect` makes it read-and-execute. The generator records the area's bounds so it can decide per cell. `variable` uses `ptr[rip + cell]` when `within_reach` says the cell is closer than `INT32_MAX` minus a 4096-byte margin to both the start and the end of the area. Otherwise it keeps the pointer-from-pool path.

For that path to be taken often, the mapping has to land near `vars::var_table.values`. I'll pass `mmap` a page-aligned hint 64 MiB plus the mapping size below the values. That is not `MAP_FIXED`, so the kernel is free to put the mapping elsewhere, and the per-cell check covers that case. When the values sit too low for the subtraction, the hint is 0 and the kernel chooses. This probably assumes, as the pool pointers already do, that the values array does not move while compiled code exists. I should confirm that against the variable table.

The sizing changes shape. I'll map whole pages for the worst case up front, renaming the per-instruction constant since it no longer describes scratch. After generation I'll keep only `whole_pages(getSize())`, return the tail with `munmap`, and protect the rest. If `mprotect` fails, the kept pages are unmapped too and compile reports false. If generation refuses the program, exceeds `kJitMaxCodeBytes`, or throws, the whole mapping is released and the slot stays interpreted. `slot.compiled_bytes` becomes the kept size, so the discard path unmaps exactly what remains. The file needs `vars/var_table.hpp`, and the header comment should describe in-place generation and the two ways values are reached. While I'm rewriting that comment I'll check its account of the argument and the register layout against the code and correct it where it no longer matches.

Testing both paths is awkward because placement depends on the kernel. I'll add `cells_from_instructions` to `JitSettings`, defaulting to true; when false, every value goes through a pointer, just as if the code were out of reach. I'll also keep the check ordered so the flag short-circuits before `within_reach`.

For the tests, the random-formula comparison of plain loop, fast form and machine code becomes a helper taking a count and a seed, with its thresholds scaled to the count. The existing 20000-formula run stays. A second, smaller run with a different seed turns the setting off and restores it afterwards. Together they show that RIP-relative reads and pool-pointer reads both give the interpreter's results, including failure codes.